The benchmark's --statistics mode measures only one case: corrections on a day-long pulse seance, with the Statistics tab on screen against the first tab, in both variants of the program. It says nothing about shorter recordings. On those a fixed cost can dominate a correction, so a pure ratio goal is misleading there. It also does not watch memory: if each correction leaves something behind on the heap, nothing reports it. I want the mode to cover recordings from minutes to a day and to show the results as one table. It should check that the heap stays flat over many corrections, and it should fail when either goal is missed.

Today StatisticsRow builds a single 24 h seance in a temporary folder and starts the program twice as a child with --tabs, once offline and once online. Each child runs MeasureTabs, which times the four kinds of correction on the first tab and then on the Statistics tab. The child prints "TABS first stats", and the parent compares the two numbers against kStatisticsTabLimit of 1.3. Only the ratio counts, and only for a day-long recording.

To cover more lengths I loop over 5 min, 10 min, 1 h, 6 h and 24 h. For each length I generate the beats, write the PPG and RR files, run both variants, and remove the length's folder afterwards so the temporary directory does not hold every recording at once. The output becomes a markdown table with one row per length and variant, flushed as it goes so that a long run shows progress. On short recordings the correction time is small and a constant part (repaint, layout) can push the ratio over 1.3 without anything being wrong. So the goal becomes "at most 1.3 times as slow or at most 10 ms more", and it is missed only when both bounds are exceeded.

For memory I want growth per correction, not peak RSS. Peak RSS only rises, so it cannot show a per-correction leak apart from ordinary caching. I read the heap through mallinfo2, counting uordblks plus hblkhd so that mapped blocks count too. I call malloc_trim before each reading. The corrections must leave the beats unchanged, so the list does not grow and skew the number. I cycle through the six steps that undo each other: mark an interval bad (N1Click), restore it (N2Click), delete a beat (N4Click), insert it back (N3Click), drag a marker 20 ms and drag it back. Each step goes through the view's own handlers, starting at the beat after the first one the chart shows. That lookup is already inline in Corrections, so I lift it into a FirstShownBeat function and use it in both places.

Driving the corrections from a plain loop would be wrong. The charts' replaced series are deleted later, when an event loop comes round, so outside one they pile up and look like a leak. I therefore run one correction per timeout of a zero-interval QTimer inside a QEventLoop, followed by a repaint, as the program meets clicks. Caches and pools fill during the first corrections, so I take the baseline after 20 of them and divide the later growth by the remaining count. With 200 corrections that leaves 180 to measure, and the limit is 2 KB per correction.

The child protocol widens to five fields: the first tab's worst time, the Statistics tab's worst time, the heap growth on each tab, and the beat count. The parent rejects anything that is not exactly five fields. The beat count goes in the table so each length's size is visible. The Statistics figures stay -1 when a variant has no Statistics tab. Such a row is judged only on the first tab's heap growth, and the parent prints "no Statistics tab" there instead of a ratio. A final line states both goals. The comment at the top of the file and the one on MeasureTabs need rewording to match. main only changes the name it calls. Headers for QEventLoop, QTimer, malloc.h, functional and iterator are needed.

In CTest the benchmark only reports, and a regression test should pin the heap behaviour in CTest. That test should run the same undoing correction cycle under an event loop on both tabs, with the conclusion filled from a real template, and expect flat heap after a settle period. It should probably read the sanitizer allocator's count when built with ASan or TSan, since mallinfo2 says nothing useful there.